When a connection fails, the reason we report still lets parts of hidden values through. If a password and a malformed value overlap in libpq's or the server's message, masking them one after the other can leave pieces of one showing, and the result depends on option order. A role or database name longer than 63 bytes is echoed by the server cut short, so the full-value match misses it. Option words such as "-cname=value" are also echoed in forms we don't hide. The reason should never show any part of these values, whatever order the options come in.

Right now ConnectFailureReason takes the connection error and walks the parsed options. For each option it calls ReplaceAll once per hidden text, swapping it for kMaskedSecret or kMalformedValue. Because each replacement changes the string before the next search runs, the order matters. Say a malformed user value shares characters with the password, or one hidden text contains another. If the shorter one is replaced first, the longer one no longer matches as a whole. The rest of it then stays in the message next to a mark, and that leftover may be part of a password.

My fix is to collect every hidden text from every option first, each flagged by whether it is a secret. I then mask against the original message only once. I mark which bytes any occurrence covers, searching from each match plus one so that overlapping occurrences of the same text are caught. Where covered bytes overlap or touch, they form a single stretch. Each stretch gets one mark: the password mask if any covered byte belongs to a secret, otherwise the malformed-value mark. Masking in a loop until nothing changes would also deal with order, but the original text would be lost once marks are written into it. A coverage array stays independent of order by construction. To carry the flag, HiddenTexts has to return text together with secrecy, so its result type changes. Empty texts are skipped, as they are now.

Next, identifier truncation. The server cuts a role or database name to its first kMaxIdentifierBytes bytes, even in the middle of a multibyte character, before quoting it in "role ... does not exist". For user and dbname I add that prefix as a hidden text. I also make ShowablePart reject any such part longer than the limit, because the server never holds a name that long. A too-long name therefore always gets hidden, and so does its cut form. I need to confirm that kMaxIdentifierBytes and Lowered already exist in this file with the meaning I expect, and that the includes cover std::replace and std::max.

For options, ServerEchoesOfOptions currently strips only a leading "--". A word like "-cwork_mem=x" is treated as the setting itself, so the name the server quotes never gets hidden. I'll take any word longer than two characters that starts with '-' as a switch plus argument. The argument is added as an echo of its own, since the server says "-c <argument> requires a value" and similar. The server also reports a setting name with '-' turned into '_', and lowercased where it looks the name up. So the quoted name is added in both forms, with underscores as written and with underscores lowercased. Stripping two characters from a word like "-x" only happens when there is something left, which keeps short words out.

Some edge cases. A prefix of the user value may also turn up in innocent text. Hiding it there costs readability but never shows a value. A secret that touches a malformed stretch turns the whole merged stretch into the password mask, which is intended. Trailing whitespace trimming and the connect_timeout suffix still run after masking, as before, so the timeout text isn't masked.

Tests should pin down several things. A message where a malformed user value overlaps the password must show neither, and the result must be the same with the options in both orders. A user name of more than 63 bytes, with the server quoting its 63-byte cut, must have the cut hidden, including when the cut lands inside a UTF-8 character. The options "-cWork-Mem=abc" must hide "Work_Mem", "work_mem" and "abc" in the server's echoes. Touching hidden texts must collapse into a single mark.